The canvas code depends on the bitmap module only because it offers one convenience method for blitting a bitmap at a point. This ties two layers together that should stay apart. The canvas should carry no bitmap knowledge, and bitmap presentation should live elsewhere.

Today `TCanvas::Draw(x, y, bitmap)` is a thin wrapper. It calls `platform::PresentFace` with the canvas `FHandle`, the bitmap's `Section()`, and a rect built with `TRect::XYWH(0, 0, Width(), Height())`. That single method is the only reason the file includes the bitmap header. A wrapper this thin doesn't justify the dependency, so I'm deleting the method outright instead of moving it behind a forward declaration. Callers can call `PresentFace` directly with the same arguments, which keeps the platform call visible at the call site.

Dropping the bitmap header probably removes whatever GDI scoped-object helper the rest of the file was getting through it. So I include the scoped GDI object header directly, rather than relying on a transitive include. The declaration in the canvas header has to go as well. I still need to check every caller of `Draw` and rewrite each one to call `PresentFace` with a full-bitmap rect at the same origin. The build is the main check here. A drawing test should confirm that the rewritten call sites still paint the whole bitmap at the same position.